Reading one character field through the no-copy text view should not cost a whole-record decode. When the record store keeps a record compact, it is not at hand as plain bytes, so getting the view of a single field probably means decoding the entire record first. That is wasteful in loops that scan one text column across many records. I want the view to give only that field's bytes, decoded on their own if needed, with the same lifetime promise as today. The comments on taking record encodings should also match how the store now describes them.

TextFieldView today returns a string_view at RecordPointer(recno) plus the field offset, with the field's width. That assumes the record sits in memory as plain bytes. Now that the store can hold records compact, RecordPointer probably has to bring the whole record to hand to serve that pointer, even though the caller wants one field. I would rather ask the store for just the slice with Records().Part(recno - 1, f.offset, width, scratch). It hands back either a pointer into bytes already held as they are, or the field decoded alone into a buffer I supply.

That buffer has to outlive the call. So the table keeps a mutable view_scratch_ string next to field_scratch_, and grows it only when a field is wider than it. The documented lifetime ("valid until the table is next read or changed") already covers a later call reusing the scratch, so callers need no new rule. The header comment should say that the bytes come either as held or decoded into room the table keeps. A record number outside 1..record_count() gets a view into blank_record_ rather than a call into the store. The comment on TakeRecordEncodings should describe record-body encodings (record_codec.h) in a block of at most RecordStore::kMaxTakenBytes used bytes, and the parameter becomes block.

Tests should pin down four things. A view on a compact-held record must equal GetField's text. A view on a plainly held record must still match. A second view may overwrite the first. An out-of-range record number must read as blank.